The popup command's "at" point checks its x and y on its own, with the same number-and-range rules that the window commands already use for their coordinates. Both copies should share one coordinate check, so the error text and the behaviour stay the same everywhere and cannot drift apart.

In popup, each of at.x and at.y is looked up in the "at" object. The value must be a number, so a missing key or a non-number gives "at.x: expected a number". It must also lie in -1e6 to 1e6, checked as a negated comparison so that NaN is rejected too, or the error is "out of range". The double is then cast to int32. coordinate_arg in the window commands repeats the same steps with a limit of 1e9. I am moving that logic into one helper, coordinate_value, in the command-args code. It takes a nullable json pointer, a display name and a limit, so it works for both a top-level argument and a field nested inside an object. A helper that takes an Invocation would not fit popup, because its fields are nested.

Popup keeps its own 1e6 limit and its "at.x" and "at.y" prefixes, so its messages should stay exactly as they are now. A test should pin down a missing coordinate, a string value, a value at ±1e6, one just past the limit, and a fractional value being cut to a whole number.